The pacer treats every slow show as a flip that waited for the retrace and moves its timing grid. A slow copy to the window therefore costs a shift or reveal about one picture in three. The scripted test display must keep modelling a flip that may wait. Its library start should also match the real display's start, including the allocator setup.

The pacer is getting a way to ask whether a show may wait for the retrace. The real display says no when it sends a part of the window with GLX_MESA_copy_sub_buffer, so a slow copy leaves the grid alone. Here, in the scripted display, scriptPace builds a PaceDevice from the script clock, sleepTo and modelledShow. With the new member in the struct, I want this file to state its choice plainly, not rely on trailing members defaulting. I pass nullptr with a comment: the modelled show is a flip that may wait. The pacer treats an empty function as "may wait", so scripted timing tests keep their current behaviour.

The real startLibrary now calls keepLargeBlocksSeparate before al_init, probably so large picture blocks are allocated apart from other memory. The scripted startLibrary is a bare al_init, and I give it the same call so tests run with the same allocation setup. The pacer tests should pin down that slow copies keep at least about 58 shows per second with no two in one refresh.